The zoom level is passed around as a bare packed integer, with the numerator in the high 16 bits and the denominator in the low 16 bits. The view header keeps its own constants for half, one and double. Paint settings default to a magic 0x10001. The replay state line and the paint clip each unpack the word by hand with shifts and masks. Signed and unsigned versions are mixed between the view and the painter. I want zoom to be one well-defined value type, used the same way by the view, painting, scroll sizing and replay. The arithmetic should live in one place, and the reported percentages and pixel results should stay the same.

Today the view stores `m_zoom` as a `uint32_t` that starts at `kZoomOne` (0x10001). It passes that word into its static coordinate helpers `WindowToPicture`, `PictureToWindow`, `PictureRectToWindow` and `GuideBandToWindow`, and into `SetZoomKeepCentre`. The painter instead takes an `int32_t` in `PaintSettings::zoom`, defaulting to 0x10001. `ScrollTotalSize` calls `ZoomCoord`. `PictureClip` pulls out `num` and `den` itself, and the replay `StateLine` computes a percentage with its own zero-denominator guard. So the same encoding is decoded in at least three places, with two signednesses.

My plan is to give the model layer a small `Zoom` type with named levels and methods for the conversions each caller needs: window length with rounding slack, picture length, and percent. The view's constants go away in favour of `kZoom100` and related levels, and the header pulls in `model/Zoom.h`. I prefer this to simply sharing the three constants and switching the painter to `uint32_t`. That would only fix the signedness mismatch. The shift-and-mask code would stay scattered, and nothing would stop someone passing an arbitrary integer as a zoom.

The edge cases are in the arithmetic that moves. `PictureClip` widens the clip with 64-bit math and clamps to the int32 range. The picture-length method must keep using 64-bit intermediates so that clamp still sees the large values. Its division should keep truncating the same way, since the header promises truncation towards zero. The replay percent returned 0 when the denominator was zero. `Percent()` should keep that or make it impossible by construction, and that needs a look when I write it. The `ZoomCoord` slack argument of 0 has to map exactly onto `ToWindow(…, 0)`.

Every caller of the view helpers, `SetZoomKeepCentre`, the zoom box and menu handlers, and `ZoomToolStep`'s zoom stepping probably still build raw words. I need to find and convert them all, along with any comparisons against the old constants. Tests should pin down that `ScrollTotalSize` of a 5×3 picture gives 10×6 at `kZoom200` and 2×1 at `kZoom50`. They should check that painting at 200% fills up to pixel 9 and not pixel 10, and that the replay zoom percentage still reads 100, 50 and 200 for those levels.